The ZEM_HOME guard test's "not UTF-8 is absent" case only means something on POSIX. Windows environment values are UTF-16, so a stray 0xFF byte is probably not a real non-Unicode value there. The case should exercise a genuinely non-Unicode value on each platform.

Right now the `not_utf8_is_absent` row sets ZEM_HOME to "/bad\xFF" and expects the guard to treat it as absent (std::nullopt) after the case. On POSIX those bytes are invalid UTF-8, so the row tests what it claims. On Windows the value becomes UTF-16, and I doubt "\xFF" turns into anything non-Unicode. The row would then test some other case, or fail for the wrong reason. The suite is being made to run on Windows, with temp-dir edits and binary standard streams, so this row has to hold there too.

The Windows equivalent is an unpaired surrogate. I'll write it as the three-byte form "\xed\xa0\x80" (U+D800). I still need to check that the env-setting path turns those bytes into that lone surrogate and does not reject them. One option is to drop the row on Windows inside the `Values` list, but that gives up the coverage. Instead I'll pick the value once, in a platform-conditioned `kNotUnicode` constant, and leave the row's label and expected absence unchanged.